Excel 3/4 files lose their defined names. Their per-sheet NAME records (record type 0x0218) are ignored, so user names and built-in ones like the print area vanish on conversion. Such names should come through, attached to the sheet whose cells they reference. In a single-sheet file, user names should stay workbook-wide.

Today readOldSheetRecord handles formulas, strings and column info, but has no case for the BIFF3/4 NAME record, so those names never reach m_names. The references in these names carry no sheet: they mean the cells of the sheet whose stream holds the record. I can reuse readName to parse the record, then mark the new entry's oldSheet with m_book.sheets.size(). That is probably the model index this sheet will get, but I need to check that the sheet is not yet pushed at that point. Resolving the sheet later, in read(), is easier than rewriting the tokens.

Scoping depends on the file's kind. readOldStream already tests dt == 0x0100 to spot a BIFF4 workbook, so I keep that result as m_oldWorkbook. When the names are assembled, user names of a lone sheet stay global. Built-in names, and every name in a multi-sheet workbook, go to oldSheet.

A built-in name with no tokens, such as an empty Database, must be kept with an empty formula. The ODS writer then has to write an empty expression for it rather than "of:=". A test should build a bare Bof4 stream with three names and check each one's scope and formula:
- a user name, which stays global;
- a print area, scoped to sheet 0;
- an empty built-in, scoped to sheet 0 with an empty formula.